The instance lock is still opened by its full path string, while everything else below the user's private folder is reached from that folder's descriptor. If the folder is renamed and a link put in its place after the checks, the lock can end up somewhere else. $TMPDIR is taken even when it is relative or holds "." or "..", so the fallback folder can land in the working directory. The "does this place contain that folder" check answers "no" whenever a step fails, including above parents that can be entered but not listed. Wanted: the lock made in the checked folder, the same path rule for $TMPDIR as for $XDG_RUNTIME_DIR, and a cautious answer from the containment check.

Today RuntimeFolderPath strips trailing slashes from $XDG_RUNTIME_DIR and requires a leading '/'. TempFolder only strips the slashes. Neither rejects "." or "..", and those names are resolved after the last name has been checked: a link followed by "/." is simply the folder it points to. The shared helper in the other file, FolderFromEnv, does all three things: it strips trailing slashes, requires a leading '/', and rejects any "." or ".." part. RuntimeFolderPath becomes a one-line call to it, and TempFolder uses it too, falling back to "/tmp". The comment above RuntimeFolderPath changes to describe the new rule.

The lock is the larger gap. InstanceLock::Acquire(lockFile) calls ::open on a string built from PrivateUserFolder(), so it depends on the names staying put between the check and the open. I want a PrivateDir method that opens a regular file the same way Delete reaches its target. The name is split with SplitNames, and an empty or refused name fails with "refused". If the name has a slash, the parent is taken through Folder(..., false, reason), so it is looked up and never created. The last name is then opened with openat on the parent's descriptor, using O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, plus O_CREAT when asked. O_NONBLOCK is there so a pipe in the file's place is not waited on. Anything that is not S_ISREG after fstat is refused. The lock side then takes a PrivateDir and a name. The old string overload stays, gains O_NOCTTY, and both share a Take step for the flock.

PlaceLiesIn answers whether a folder with a given FileId is this folder, one of its real ancestors, or one of the folders along a relative path. It currently returns false on every failure: a missing descriptor, a failed fstat, or a walk up that stops early. A false answer from this check lets the caller go ahead, so I invert the failures. Only a walk that reaches the top (".." equal to itself) and then finds a missing name below, or walks the whole path below without a match, may answer no. The upward walk has another problem. It opens ".." with O_RDONLY, which fails above a 0711 parent, so the walk ends before reaching such parents and they are never compared. Using O_PATH lets it look up folders it cannot list. Below, each step uses O_PATH with O_NOFOLLOW. ENOENT means the rest would be made fresh and cannot be anyone's folder, so the answer is no. Any other error answers yes.

I also add a version of PlaceLiesIn that takes a folder path. It turns the path into a FileId and treats a failed lookup as yes. I also add Holds, the reverse question: does the given folder lie inside the place at relative? It walks down the relative path (a missing step means the place holds nothing), then climbs from the resolved folder through ".." comparing each level with the place. Reaching the top means no, a folder that cannot be opened means no, and any other failure means yes. Probably WriteFolder or the deletion code calls these. Those callers still need a look, and so does the header, which must declare OpenFile, both overloads and Holds.

Edge cases: a relative name made only of slashes, names with "..", the 4096-step cap (ending there without reaching the top now answers yes), and a lock name whose parent folder does not exist.

Tests should rename the checked folder and put a link in its place before taking the lock. The lock must land in the moved folder, the link's target must stay empty, and a second lock must be refused with an empty error. A pipe, a folder, a link and "../elsewhere/x" must each be refused, and the messages must contain "not a regular file", "Is a directory", "Too many levels" and "refused". A table of $TMPDIR values, covering unset, empty, relative, trailing slashes, "/." and "/x/..", should pin down TempFolder and PrivateUserFolderPath.